In BoardReach, the board address is turned into wire bytes twice. start() converts and checks it, then ask() converts it again for the select step and ignores the result. Two copies of the same parse can drift apart. ask() also mixes building the select frame with the plain settings and version queries. The select frame should be built once, from the bytes already checked, with no change in behaviour.

Right now start() calls board_entry_to_wire on config_.board and fails if the address is bad. Then it calls ask(Step::Select), which runs board_entry_to_wire a second time into a new buffer, discards the result, and builds the CMD_STICK_SELECT frame. The other branch of ask() builds the plain settings or version frame. So the select step has its own special case inside a helper whose real job is the queries sent after selection. I'd rather build the select frame in start(), from the wire buffer it has just checked. That means setting step_ to Select, setting sent_ to the frame, resetting tries_left_ from config_.tries, and calling send(now_ms), which is what ask() does now. Another way is to pass the wire bytes into ask(), but that just spreads the select case further. Once ask() only handles settings and version, its header can say so. With dongle_record.h no longer used here, the include can probably go, though I need to confirm nothing else in the file depends on it.

Any retry path that re-enters ask(Step::Select) would break, so I need to check who calls ask(). A test should check three things. A bad address fails with the same message. A good address sends an unencrypted select frame with the right address bytes and a full tries_left_. Retries and later steps behave as before.